The driver's firmware limits follow whatever model the engine was last opened with, not the Model the user has just picked in the basic settings. Constraints and operation checks therefore lag behind the user's choice until the next Open. Open also gives no clear error when Model lies outside the firmware table. The key "kind" numbers are copied as bare literals instead of coming from the protocol layer. A system mode whose stored value is not one of its list's choices can still be keyed to the register. Limits should track the chosen model at once, Open should refuse an unknown model with a cause, and invalid list values should never be sent.

Right now Version() answers from the engine's current model, which is only set when Open hands settings_.Model over. That means a user who switches Model in the properties frame sees Constraints and limit checks for the old firmware row until they reopen. The advanced frame is filled the same way at construction. I want Version(), and the advanced frame's lists, to read settings_.Model directly. Version() keeps the fallback to row 0 when the model is not in the table, so the limits always have a row to report. The header comment should say that the limits follow the user's choice at once and that the engine only takes the row over at Open.

That fallback makes a silent mismatch possible in Open. If SetModel rejects an unknown model, the engine keeps its previous row while Version() reports row 0. Open should therefore check what SetModel returns and fail with -1 and a cause that names the unknown Model, before it touches key-check mode or waits. I'll note that case in the Open comment so callers know the cause can come from the model as well as from the line.

The kind constants (short, print, no-echo, raw, report, start, sale, text-end) are hand-numbered here, and callers such as the benchmark pass raw 6, 8 and 0. The protocol engine is what interprets these values, so it should own them. The driver's kKind* names stay as aliases of the protocol's kSamsKind* values, which keeps existing uses compiling, and the driver header now includes the protocol header. Moving the numbers into the protocol header, rather than leaving them in the driver, also lets engine-level code like the benchmark name a kind without depending on the driver.

For system modes, SetSystemMode currently has no way to tell that a stored value is not among the choices its list offers. I'll add a const query, SystemModeChosen(mode), that is true for modes that are not lists at all and also true when the stored value is one of the list entries. The programming path should probably consult it and skip keying any mode that fails the check, because such a value would be pushed to the register blindly. Whether every caller needs updating is something I still have to check in the implementation.

Tests should pin down several things. Version() must change as soon as settings_.Model changes, with no Open in between. Open with an out-of-table Model must return -1 with the model number in the cause. The kKind* values must equal the protocol's constants. SystemModeChosen must be true for non-list modes, true for a valid list value, and false for a stored value outside the list, and such a mode must never reach the key queue.